Three CLI test files each carry their own copy of the helper that launches zelvik-cli and captures its exit code and output. The copies have already drifted: one captures only stderr. Give all CLI tests one shared way to run the program, so a fix or a new captured field lands in one place.

Today the info/convert test, the BDF command test and the generator test each define their own CliRun struct and runCli function in an anonymous namespace. Each starts ZELVIK_CLI_PATH through QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a run with exitCode left at -1. Otherwise it fills the fields. The generator copy has no `out` field, so the copies are not identical. A change to timeout or capture would have to be made three times.

I'll move one version into a support/CliRun.h header. It has to be the full one with exitCode, out and err, so every caller compiles, and the -1 default has to stay. Each file then includes that header and deletes its local copy. Where the anonymous namespace still holds other helpers, it stays. The shared header probably has to be inline or header-only, and it needs ZELVIK_CLI_PATH to be defined for every test target that includes it, which I still need to check. The existing assertions on exit codes and messages are the test: they should pass unchanged.